Two drag-to-reorder managers each build and manage their own drop-indicator bar: the manual mock-test popup's row reorder and the other row-strip reorder manager. Both create a thin QFrame, size it, show and raise it at the insertion line, and hide it again, but they differ in when the bar is created and whether it is destroyed. This duplicated lifecycle is easy to get out of step. The shared row-drag reorder base should own the bar's lifecycle, while each manager keeps its own look, geometry and hit-testing.

The popup's DragReorderManager builds `indicator_` in its constructor as a hidden QFrame on `owner_->inner_`, with a fixed height of 4. `highlight` sets its geometry, shows it and raises it. `clear_highlight` hides it, and the hit test skips it so it is never mistaken for a grid row. The other manager creates `drop_indicator_` lazily in `_show_drop_indicator`. `_clear_drop_indicator` hides it, calls deleteLater and nulls it, and `_on_motion` checks the bar's geometry so that hovering over the bar changes nothing. The two managers follow the same pattern with two different lifecycles, and the frame pointer is owned by each subclass.

I'll move ownership into RowDragReorder with a small set of helpers: create or reuse a bar with a given parent, object name and stylesheet; show it at a QRect and raise it; hide it; and return the bar and whether it is visible. The other manager calls the create step on every `_show_drop_indicator`, so that step must return the existing frame when there is one. I need to check this in the base. The popup still needs its 4-pixel fixed height, so the create call should return the frame.

Both managers keep their accessors: `indicator()` and `drop_indicator()` now return the shared bar, and `drop_indicator_visible()` delegates, so callers and tests keep working. One behaviour changes: clearing in the other manager now only hides the bar and no longer deletes it. Any test that expects `drop_indicator()` to be null after a clear has to check visibility instead. Tests should pin down three things: the bar's geometry and visibility after a highlight, that it is hidden after a clear, and that motion over the bar, or hit-testing at the bar, leaves the highlight unchanged.